The FTP engine decides for itself whether its control connection is still alive between commands, and it also sends the idle NOOP. Both depend on the session's connection and transfer state. The session object should answer both questions, so the engine no longer reaches into session internals and any client of the session can use them.

Today FTP::checkControlConnection peeks up to four bytes on the control connection. It treats a running transfer, a timed-out peek, or data that is not a 421 as alive. Anything else it reads as a close, and it names the reason: end of stream, 421, a TLS error or strerror(errno). If reopensWhenUsed() holds, it logs the idle close once through the session's firstIdleCloseNotice and returns false. Otherwise it logs a lost connection and calls close(). FTP::keepAlive sends NOOP unless there is no control connection, a transfer is running or closedWhileIdle(). All of this works on session state: connections, the transfer flag and idleCloseLogged_.

My plan is to move both into ServerSession. checkIdle returns one of four outcomes, Alive, Gone, ClosedByServer or Lost, rather than a bool, because the engine still has to tell "close yourself" (Lost) apart from "reopen on next use" (ClosedByServer). The once-only flag is then used inside the session, so firstIdleCloseNotice goes away, and with it the header's need for <utility>. The engine keeps its Lost→close() mapping and returns true only for Alive. Tests should pin down four things: a peeked 421 gives Lost or ClosedByServer, other data gives Alive, a running transfer gives Alive without peeking, and the idle-close message is logged only once.